The deformation amplitude used for readouts can only be computed from the whole app object. Code that holds just a view state, a model and a case result, with no app, cannot get the same amplitude. It should be able to, so that its readouts match the rest of the app.

Right now `readout_amplitude` takes a `CorvaneApp` and reads `app.view.amplitude` and `app.model` directly. If the view has an explicit amplitude, that value wins. Otherwise it falls back to 0.1 times `scene_size` of the model, divided by the result's `max_displacement`, which is clamped below at 1e-12 so a zero-displacement case doesn't divide by zero. The function only needs the view, the model and the result, but its signature forces callers to hand over the whole app. Code working with a snapshot or standalone state therefore can't reuse it.

I'll add an overload that takes `ViewState`, `Model` and `CaseResult` and holds the logic. The app overload will just forward to it, so existing callers like `hover_readout` keep the same behaviour and there is only one copy of the formula. Making the new call sites build a fake app object would be clumsier. A test should check both paths: an explicit amplitude is returned unchanged, the fallback gives 0.1·scene_size/max_displacement, and the clamp holds when displacement is zero. The new overload should also agree with the app version.